The settle benchmark reaches into the settlement module's private header to read the last road's end record, and it mutates the sale parameters through the public state field directly. It also spells the settle button's object name as a loose string literal that can drift from the name the screen uses. The benchmark should depend only on the public surface. That means the settlement's public answer to whether the last sale was sold and why not, the sanctioned way to edit parameters, and the shared form-name constants. Then internal reshuffles won't break it.

Right now the benchmark includes settlement_p.h only so it can look at Settlement::lastRoadEnd(), and it compares RoadEnd::Kind::Sold and reads the reason text itself. That ties a consumer of the sale screen to the private record layout. The settlement side is gaining two public accessors, lastRoadSold() and lastRoadReason(), which read the same m_lastRoadEnd fields. So I can drop the private include and keep behaviour identical. The check still treats a sale as failed when the road did not end Sold or cdsItems still has records, and the skip message is still "sale N was not sold" with ": reason" appended only when the reason is non-empty. I fetch the Settlement reference once and take the reason only inside the failure branch.

The other touches follow the same direction as the rest of the code. The settlement, product entry and reset code are moving their object names to FormName constants in sale/formnames.h. So the benchmark should look up the settle button via FormName::spbReceb and not a literal "spbReceb". findChild wants a QString, and the constant is a Latin-1 view, so I wrap it in QString explicitly. In withoutDocument I switch to state().editParams(). Probably the params field is becoming read-only from outside, and editing goes through that accessor. I still need to confirm that editParams() returns a mutable reference to the same Parameters the settlement reads. If it returned a copy, turning off the fiscal printer, NFC-e and SAT would silently not apply.

Nothing about the timing loop changes. The benchmark itself is the check. Both the document and no-document variants should still settle every sale without skipping, and a refused sale should still surface its reason in the skip text.